When mlb8ctl reads a measurement export for eq-fit or response, it always picks the level column by itself. If a file has several level columns, it silently uses whatever it picked. It also says nothing about lines it skipped. Users need to name the column, by header name or number, and be told on standard error which parts of the file were not used.

Today CmdEqFit and LoadResponseMeasurements call ReadMeasurementFile(path) with no way to choose a column. They report only a refusal: eq-fit prints "mlb8ctl: file: error" itself, and response passes back one error string. A file that is read but only partly used gives no word about that. I will add a column string to both SEqCmdOptions and SResponseOptions and pass it to ReadMeasurementFile. CheckEqCommand has to refuse --column outside eq-fit, the way it refuses --target. The usage text needs the option too.

To keep the two commands from wording things differently, I will declare one MeasurementMessages(path, read) in this header. It returns the lines for standard error: the refusal, or the notes about unused lines, and nothing when the whole file was used. The first line names the program and the file. LoadResponseMeasurements will then collect these lines instead of a single error string. eq-fit's JSON output should also carry the chosen level column and the notes. Tests should pin down that a fully used file gives no messages, that a refusal keeps the old one-line form, and that --column picks the column.